The per-column lanes reductions take each line's first element only from a copy placed in `best` and `at`. MINLOC of REAL elements then needs a separate scalar pass to skip leading NaNs, because real_min never takes a NaN. That costs a copy of the block's first row plus extra work in the adapter. The wanted outcome is that the column kernels can start every column from the row before `k0`, read where it lies, and handle the NaN start for real_min themselves. A column made entirely of NaNs should keep the NaN at row `k0 - 1`. The tests must cover this path under all four rules.

Today `columns<T, R>` reads each column's current value from `best` and its row from `at`, and the caller fills both beforehand. For the MINLOC/MAXLOC adapters that means copying the block's first row into `best` and setting `at`. For MINLOC of REAL elements, `LocationLines::lanes_first` then runs `extreme` over `best` to see whether any NaN is there. If one is, it walks each NaN column element by element until it finds a non-NaN, and moves that column's start to it. This works, but it duplicates work the kernels could do while they are already loading rows.

I am changing `columns` to take an extra `first` pointer: the row before `k0`, laid out as a row. When `first` is given, `column_group` and `column_pair` load their starting vectors from it, and set the location lanes to `row0 - 1` instead of reading `at`. `best` and `at` are then only written. The real_min rule needs one more step. A NaN start has to lose to the first non-NaN element. Comparing `c > x` with c a NaN is always false, so the kernel must treat a NaN current value as "nothing taken yet" when the column started from `first`. A column that is all NaNs keeps the NaN and row `k0 - 1`.

Another option is to keep `lanes_first` and just pass the pointer through. But once the kernels start from `first`, a NaN start has to be resolved in the comparison anyway, or every NaN-led column would need the scalar walk. Folding it into the rule drops that pass and `lanes_first` entirely. The `reduce_blocks_lanes` comment should say that `kFromFirstRow` lines are read in the block's first row. The `LocationLines` comment should say the lanes start a real_min line from its first non-NaN element. The callers in `reduce_blocks_lanes` probably need to pass the first row's address, with `k0` of 1 and one fewer row; I still need to check that wiring.

The test in `columns_against_loops` must pin this down. In every trial I allocate one extra row and point `a` one row in, so `a - cols` is the row before. `want` copies that row and `want_at` starts at `k0 - 1`, which means `k0` must be at least 1 in those trials. `best` and `at` are filled with junk so that any read of them shows up. `lowest` or `max` serve the integer rules, and the infinities that every element would lose to serve the real ones. `at` is filled with `rows + 7`. The reference loop's real_min case also takes x when it started from `first`, the current value is NaN, and x is not.

There are edge cases. With `first`, `rows` can now be 0 now and then, so the result must be exactly the row before and `k0 - 1`. To make all-NaN columns actually occur, `run` gains a `nan_odds` parameter, and a quarter of the trials use odds of 1, so about half the elements are NaN. Existing calls keep the default of 30. The allocation always carries the extra row, even when `first` is null, which is harmless.

Both calls to `columns`, with and without `at`, get the same `first`. The value comparison uses `memcmp` on bits, so a NaN kept from `first` must be the very bits of that row. The failure message gains `wide` and the `from_first` flag so a failing trial can be told apart. `<limits>` is needed for `numeric_limits`.